The console buffer files can be opened through a symbolic link planted in their place or inside a folder that anyone may write in. On a full disk, the program crashes when it later writes to the mapped file. Both cases should be refused up front. The operator should get a clear message that gives the reason and the folder, and the program should end with code 5. The header comment of ConsoleStorage::File also needs to describe these errors.

At the moment RaiseBufferError turns a failed Open step into "Cannot open file "<name>". " followed by SysErrorText of the error code. A file that is rejected on purpose has no useful system error, though. A link in the file's place or a folder others may write in needs its own wording, such as "<name>: it is a symbolic link" or "<folder>: others may write in it (mode 0777)". So the Open branch should use error.reason() when it is set and fall back to SysErrorText when it is empty. Blocks that cannot be reserved are reported through the existing Size step, as "CreateFileMapping Error: <text>". That way a full disk fails at open time rather than with SIGBUS on a later write.

The declaration comment for File should say that both refusals and a full disk use the existing message forms. Tests should cover several things. A symlink, whether it points to an existing file or a missing one, is never followed, and the target is left untouched. A folder with mode 0777 gives an error and no file is created. A forced ENOSPC on reservation gives the CreateFileMapping text and leaves the buffer inactive. The owner-only permissions test should set umask to 0, so a restrictive umask cannot hide a wrong mode.